The career-ending screens hard-wire the port screen's entry routine by including the port module's header. Other screens do the same with the port, battle, map and sail screens. That couples the modules together. Screen switches should instead go through one shared lookup keyed by screen id, so screens stop depending on each other's headers.

Right now, when the player chooses Resume, the function clears gArrestReason and gEndReason, closes the window, and calls LeaveFor(Port_ScreenInit). That call is the only reason this file includes port/port_screen.h. The sea map, sail, arrival and leaving-confirm code have the same direct includes of screen headers, and the loading screen decides which picture to show by comparing function pointers against five of the routines. A single table that pairs each SCREEN_* id with its init routine lets every caller ask for Screen_InitRoutine(SCREEN_PORT), and it lets the loading code map a routine back to an id. I prefer that to adding forward declarations in each file, because the mapping then lives in one place.

Here I swap the include for runtime/screen_table.h and leave the Resume logic as it is. The things to check are that Screen_InitRoutine(SCREEN_PORT) returns exactly Port_ScreenInit, and that an id with no entry probably yields nullptr. A test should confirm that each table id resolves to its expected routine, and that Screen_IdOf reverses the lookup.